When a test command cannot even be started, for example because there is no temporary folder for its output, run_command reports that it "did not end" or "was still running". That misleads whoever reads the failure. The report should say the command never started, and why.

Today the ChildProcess constructor asks std::filesystem::temp_directory_path for a folder to keep the child's output. If mkstemp fails, it returns early without forking, and nothing records why. The throwing overload of temp_directory_path is also used, so a bad TMPDIR probably surfaces as an exception rather than a message. A child that never forked looks exactly like one still running at its deadline: exited is false and signal is 0. So run_command takes the "did not end within" branch, and describe says "was still running". I'll give ExitResult a reason string for a child that never started. The constructor fills it when temp_directory_path fails (the error_code overload), when mkstemp fails (strerror of errno), and when fork fails. describe checks this reason first, and run_command skips the timeout branch when it is set.

has_ended also has to treat pid <= 0 as ended, because nothing was ever reaped. The new test should point TMPDIR at a missing folder, run "true", and restore TMPDIR whether or not it was set before. It should then check that the message contains "never started: no folder for its output" and does not say "still running".